When Quillon is installed under a prefix, the About dialog's help link fails. The help page is installed in the data folder, not next to the binary or in the user's program folder. The link should find that installed page, so help works after a normal install.

Today About::HelpUrl prefers bangzhu.htm in the program folder. If that file is missing and an executable folder is given, it falls back to a copy directly beside the executable. Otherwise it returns the program-folder path, and the viewer reports that page as missing. An installed layout keeps the page under the shared data directory, reached from the binary folder by a relative path, so neither location matches. I will keep the early return when the program-folder page exists or no executable folder is known. Then I check a short list of candidates: first beside the binary, then at the data-folder path reached through a relative QUILLON_HELP_FROM_BINDIR define. The build probably has to provide that define, taken from the install directories.

That relative path contains "..", so I run the chosen candidate through QDir::cleanPath to get a tidy URL. This also means the test must compare against the cleaned path. The existing test cases for the program folder, the binary folder and the missing page should keep passing. The new case builds a temporary prefix with bin and the data folder, uses a user folder that has no page, and expects the cleaned data-folder path.